Corpus-backed tests each find the corpus and react to a missing module in their own way. Some fail under CI, some only skip, and some silently continue. A missing corpus file should be handled the same way across every test file, and it should be loud in CI.

Right now CcNrCorpus builds its path from TESSAR_CORPUS_DIR plus the module name and ".asn". If the file is absent it runs its own ci() check, which fails under CI and skips otherwise. The Rust and C++ pipeline tests use SKIP_OR_FAIL_IN_CI. Other tests read the CI variable directly, and the module-set corpus tests skip whenever read_corpus comes back empty. One end-to-end test even uses continue past missing files. That gives several copies of the same policy, and they drift apart. I'll move the corpus lookup and the missing-file policy into a shared test_env.h. Each test will call TESSAR_NEED_CORPUS_FILE and then resolve the path with tessar_test::corpus_file.

The check has to be a macro rather than a helper function. GTEST_SKIP and FAIL only return from the function they appear in, so they must expand inside the test body. The check has to come before anything reads the file. It also keys on the module name plus ".asn", the same name that corpus_file resolves. The row-specific namespace handling stays as it is. A test should pin down that a missing module fails when CI is set and skips otherwise.